On a connected machine, the engine reads the kernel's interface tables twice in a row: once to decide whether the network is up, and again to list the adapters. This duplicated netlink work adds to the fixed startup cost that the benchmarks measure on the connected path. One read should answer both questions while giving the same results as today.

Today NetlinkNetwork::alive() calls readInterfaces and reports true if any interface is up with a non-empty address. adapters() then calls readInterfaces again, skips interfaces that are down, and fills in "0.0.0.0" for an empty address or gateway. A caller that checks alive() and then asks for adapters() pays for two full netlink dumps. The list already holds everything alive() needs, so I'll move the body into an anonymous-namespace readAdapters(bool& alive). It computes alive inside the same loop over up interfaces, using the address before the "0.0.0.0" substitution, so the meaning stays the same. On a read error it returns early with alive left false, which matches the old behaviour.

alive() keeps the list it read in a std::optional member. adapters() consumes that list once and resets it, and otherwise does a fresh read. I'm not making the list a cache that lives for the whole object, because a later adapters() call should still see current state. For the same reason, a read error is kept and handed over rather than retried. The header needs <optional>, the member, and a comment on adapters() that explains this, and <algorithm> goes away. Tests should check that alive() followed by adapters() matches a fresh adapters() call, and that a second adapters() call reads again.